The command line refuses any argument or path containing characters that code page 932 cannot hold: search and replacement text for --replace, select masks, --set values, and file or folder names that come up while adding. Each of these stops the run with a usage error. Names with such characters are exactly the ones people most often need to clean up, so the tool should accept them everywhere. The command line should also offer the two whole-name repairs the GUI has, 文字化けを直す and 濁点を結合する, as --fix-encoding and --nfc.

Today every piece of option text goes through the local Sjis helper. It calls enc::DiskToSjis and, if that fails, throws an EUsageError saying the option's string exceeds the characters that can be handled. To build that message the helper takes the option name, and so does Parser::Select, the --set handler and the --replace, --select-mask, --select-regex and --select-text lambdas. The same check exists outside the parser: Session::ListedPaths rejects unconvertible paths, FileAdder collects unrepresentable names and Session::AddFiles turns them into an error, and the GUI's OpenLog only launches notepad when the conversion succeeds.

The cause is the assumption that DiskToSjis can fail on ordinary input. Everything else in this change ignores its result, so the conversion presumably now handles any name, and the new behaviour depends on that. I still need to check enc::DiskToSjis itself to make sure it no longer reports failure in a case that matters. In this file, Sjis becomes a plain wrapper with no failure branch. Its option parameter then has no use, so I drop it from Sjis and from Select, and the lambdas that passed their name only for that message stop naming it. NonEmptySjis keeps its option argument because it still reports an empty string by option name. The --set shape error still refers to "--set" on its own.

For the two repairs there are two obvious routes. One is to reuse FormatStep, whose convert function works row by row and whose fixed label StepRunner reports with the row count. That fits poorly: fixing garbled text and composing dakuten act on whole names and report how many names actually changed, not how many rows were visited. So I add a RepairStep to the Step variant. It holds a repair function taking the table, the selected rows and an also-extension flag and returning a count, plus a status function that turns the count into a message. StepRunner runs it only when rows are selected and passes !ExtNotChange() for the extension flag. The two options take no arguments and each appends a RepairStep with FixGarbledNames/FixedNamesText or ComposeNames/ComposedNamesText, which is why this file now includes naming/commands/NameRepair.h. The step stays in command-line order, like every other step.

Edge cases are mostly about consistency. If option text is converted without a check, it must come out byte-for-byte the same as a file name with the same characters converted while adding. Otherwise a --replace or --select-text on an exotic character will quietly match nothing. Characters that CP932 does hold must convert exactly as before. --fix-encoding and --nfc must leave extensions alone when extensions are not allowed to change. When nothing is selected they must report that through HaveRows.

Outside this file, the FileAdder unrepresentable list, its clearing and its accessor, the Session error after adding, the ListedPaths check and its comment, and the GUI's conditional notepad launch all go. Any other caller of DiskToSjis that still tests its return value needs a look.

Tests should pin down several things. A --replace search or replacement, a --select-mask, and a --set value holding a character outside CP932 must all parse without error. A path or file name with such a character must be added and listed. A name added this way must be matched by the same character given on the command line. --fix-encoding and --nfc must each add exactly one repair step in the order given, report the count their status function produces, and respect the extension setting.